The editor's toolbar and Edit menu do not reliably follow what happens in the WYSIWYG view. Bold, alignment and similar buttons, and the enabled state of Undo, Redo, Cut, Copy and Paste, should match the current selection and the document's own edit history. Today that state reaches the window as text written to the page's JavaScript console, which is a fragile channel. Anything on the page that logs the same text is taken for editor state. The read-only preview should not report state at all.

Right now TEditorPage overrides javaScriptConsoleMessage. It watches for messages that start with "kelvo:state:", parses the rest as JSON and queues a call to DisplayChanged on its TDHTMLEdit owner. For that, the page has to hold a typed pointer back to the owner. The problem is that console output is shared with whatever the loaded page logs, and it is a side effect rather than a deliberate interface. The window also reads Undo, Redo and the clipboard actions from QWebEnginePage's built-in actions. Those probably don't reflect the document's own execCommand history, and that history is now what undo and redo will go through.

I'll drop the console hook and have TDHTMLEdit pull the state instead. A QTimer on a 150 ms interval calls runJavaScript with "window.kelvo ? kelvo.takeState() : null" in kWorld. It emits DisplayChanged only when the result is a QVariantMap, so the editor script can return null when nothing has changed since the last call. The script still needs a look so that it records changes rather than logging them.

The callback can finish after the widget is gone, so it captures a QPointer and returns early if that is null. A polling_ flag stops a second request from starting while one is still pending. The timer skips its work until ready_ is set, when the view is not editable, and when it is hidden, so the preview never polls. TEditorPage then has no use for the owner and takes a plain QObject parent. The header needs the polling_ member, and ready_ if it isn't already there, plus the QTimer and QPointer includes. On the window side, the enabled states come from the "e" field of each command in the state object.

A test should check three things. DisplayChanged fires after the selection changes in an editable view. It never fires for a view created with editable false. Destroying the widget while a request is pending does not crash.